A trigger's script compiles through luaL_loadbufferx with any chunk mode, so a precompiled binary chunk loads as readily as source text. Lua does not check bytecode, and a crafted chunk can crash the game. Trigger scripts should be accepted as source text only.

In Trigger::_Compile the script goes to luaL_loadbufferx with the mode left null, which lets Lua take either text or a binary chunk. Lua does not check the bytecode of a precompiled chunk, so a trigger script that begins with the binary signature is loaded as-is, and a crafted one crashes the game. Passing "t" makes Lua refuse anything but source text. The refusal comes back as a load error, so the existing path already handles it: _LogError with "Lua Compile Error: ", then ScriptBudget::Close and a null luaState. Ordinary scripts are text, so nothing legitimate should break.

This covers only the trigger's own chunk. A script can still call load or similar loaders, and those are being limited to text separately in the state's setup through ScriptLoaders. A test should feed a string.dump result as the script and check that it is logged as a compile error and never runs.